The game menu can only ever show Russian: every caption is turned straight into text, so a loaded translation has no effect on the menu, including the auto-mode and strength words the menu rewrites while playing. The Game menu also offers no way to take back a move or ask for a hint. Wanted: every menu caption translatable in a single context, plus Game items for undoing the last move (Ctrl+Z) and for a hint (Ctrl+H), with undo greyed out when there is nothing to take back. The menu should also follow the engine's typed sides, modes and strengths.

Today `MenuRows` builds rows whose captions are plain UTF-8 literals. `GameMenu::Build` turns them into text with `QString::fromUtf8`, and `Marked` does the same for the auto-mode and strength words that `ShowAutoMode` and `ShowIntelligence` write back. Nothing passes through a translator, so a translation file cannot reach the menu. Sides are plain ints from 1 to 4, and the code indexes `kSides[s - 1]` everywhere. The engine now takes `Side`, `AutoMode` and `Strength` and has renamed `SetIntelligence` to `SetStrength` and `SetPlayerCount` to `SetSidesInPlay`, so this file no longer matches it.

The captions live as `const char*` in rows and tables. The menu reuses them long after the build whenever it rewrites an item. Calling `tr()` at construction would not help, because `MenuRows` is a free function with no QObject, and the stored strings are what get reused later. So I mark every caption with `QT_TRANSLATE_NOOP` in one context, "Menu", so the extraction tool finds them. I translate at the point of display through one small helper that calls `QCoreApplication::translate` with that context. `Build` and `Marked` both go through it. `SetCaption` compares `action->text()` against the new caption, so both sides of that comparison must be translated the same way or every update would look like a change. Separators "-", the digits, and the initial score "0" stay as they are. Translating them would gain nothing, but they still pass through the helper, which leaves them unchanged when no translation exists.

The none-strength word needs care. The word the menu writes uses a Latin H and e, while the layout's launch caption "+Нет" is all Cyrillic. These are two different source strings, and I keep them apart so the existing comment stays true. A translator will see both and should render them alike. The launch caption "+Выкл" likewise becomes its own marked string.

For the sides, I make `kSides` a `std::array` with a `static_assert` that its size equals `kSideCount`, so adding a side cannot silently leave the table short. I loop over `AllSides()` and index with `s.index()`. The mode and level loop counters become `AutoMode` and `Strength` by cast, which relies on the enums being ordered none/half/computer and none/weak/strong. That order is worth confirming in the engine header. `ShowIntelligence` becomes `ShowStrength`, and `ShowScore` takes a `Side`. The header, the window host's forwarding, and any other caller have to follow.

Undo and Hint go into the Game menu after the score rows. N78 uses Ctrl+Z and calls `game.Undo()`; N79 uses Ctrl+H and calls `game.Hint()`. Ctrl+H does not clash with Ctrl+S or Ctrl+D. `ShowUndoAvailable` enables or disables N78 and throws `std::logic_error` if the item is missing, since a missing item would be a programming error. Something in the window host probably needs to call it whenever undo history changes. That wiring still needs checking.

Tests should pin down several things. N78 and N79 must exist at depth 1 under "Игра" with their shortcuts. With a translator installed for the "Menu" context, both the built captions and the rewritten auto-mode and strength words must come out translated, and the "+" mark must land on the chosen index. `ShowUndoAvailable(false)` must disable the item. The player-count items must now reach `SetSidesInPlay` with 4, 3 and 2.